Scripted message-box answers in the test harness can only be fixed integers, so a test cannot make anything happen while a box is up. To test writes that a second program on the same database makes stale between a dialog's load and its OK, or between a delete's question and its answer, a test needs to act at the moment the box is answered.

Today the script keeps `messages` as a queue of plain ints. `answerMessage(int)` enqueues the value, and when `StyledDialogs::MessageBox` runs in scripted mode it records the box and returns the dequeued int. If nothing is queued, it returns AnsNo for a yes/no box and AnsOk otherwise. Nothing runs between the box appearing and the code acting on the answer, so a test cannot simulate another connection writing in that window. It could only write before or after, which misses the race I want to test.

I'll make the queue hold `std::function<int()>` and call the dequeued function at answer time, so its side effects happen while the box is up. I'll keep `answerMessage(int)` as a wrapper that queues a lambda returning the int, so existing callers need no change. I'll add an overload that takes a function and declare it in the header. The empty-queue fallback stays as it is. `reset()` probably still clears `messages` with the other queues, though I should check that. Tests should pin down both things: a queued function runs exactly when its box is shown, and its return value becomes the box's answer.